The fake file service used in download tests cannot send a body larger than the file it serves. Because of that, we cannot check that the downloader stops at a file's listed size when a server keeps sending. This case needs covering both when the server announces no length (chunked) and when it announces an absurd Content-Length, over plain HTTP and behind a TLS front. The service needs a fault mode for each case. Those fault modes must never leave a test running forever if the client fails to stop.

Right now serve_file reads the per-path fault knob. It handles "404", "500", "drip", "silent" and "held", and everything else falls through to reading the real file from disk. So every body it sends is bounded by the file's actual contents, and nothing here can play a server that overruns the listed size. I want two new fault values. "endless" sends a chunked body that never ends. "endless_length" announces a Content-Length of 1 TiB and then streams the same kind of data. The bytes don't need to match the file, so I just repeat one shared 64 KiB block of filler and skip the disk read entirely. That means handling these faults before the path normalisation and file lookup, the same way "silent" returns early.

The important edge case is a client that never stops. If the downloader has a bug, an unbounded provider would hang the test indefinitely. So both providers give up after 1 GiB. The length-announcing provider has an offset and checks it against that limit. The chunked provider ignores the offset it is given, so it keeps a shared running count. In both, a failed sink.write also ends the stream, which covers a client that disconnects. The header comment should document both modes and the cap.

A test should check that a download through an nginx TLS front, over HTTP/1.1 and HTTP/2, with either fault, fails with the "larger than its listed size" message. It should also confirm that the final file is absent and no temporary files are left behind.